The trail and bloom passes of the vector display each draw over their whole off-screen target every frame. The composite, by contrast, only touches the window tiles the picture reaches. That spends fill-rate on empty screen in several passes per frame. These passes should cover only the same lit tiles the composite draws, so the cost follows how much of the screen the picture uses. Everywhere else must still read black. A tile whose trail has faded must not show what the target held several frames ago. The tests should check this.

Today, submitTrail and each bloom pass (the downsample and the blur passes) go through fullViewPass. It sets the target, the rect and a unit ortho, then emits one screenSpaceQuad covering the whole target. The old test pins that quad: a single oversized triangle with bottom-up texels. Only submitComposite calls updateTiles and draws litTileQuads. The tile set is therefore computed after the trail and bloom are already queued. Those passes have no way to know which tiles are lit.

I want the tile set available to every post-scene pass, so endFrame calls updateTiles right after submitScene instead of inside submitComposite. I am replacing fullViewPass with a tilePass that emits litTileQuads in place of the full-screen quad. The catch is the untouched area. The trail targets ping-pong, so skipping a tile would leave whatever was written there frames ago. Once a trail fades out of a tile, that tile stops being lit, and the stale glow would come back in any later read. So tilePass also clears the view's colour to 0x00000000. Every pass over those regions would have produced black anyway. The later passes and the composite sample there only as far as the glow spreads, and the tile margin is meant to cover that. Clearing is simpler than tracking which tiles were lit last frame. The header comments describing the tiles and the pass order need rewording to match.

The test should take the composite's vertices as the reference. There must be some, and fewer than six per tile for the whole window, so it isn't a disguised full quad. Then, for the trail, down, across and along views, it should check that the clear is colour-only with clear value 0x00000000. It should also check that the vertex counts match the composite, and that each vertex keeps the composite's x,y with texcoords u = x and v = 1 − y.